Report pages for court cases (Juicios), notes (Notas) and payment methods (Formas de Pago) are never produced, because the page registry has no entry for them. Requesting one of these page classes should build its form the way every other registered page does.

The registry maps each PageClass value to a factory through the kPages table. Every entry uses the make<> template, for example SueldosYAportes4, SueldosYAportes5 and Remuneraciones. The Juicios, Notas and FormasdePago page classes have no entry, so a lookup for any of them finds nothing and the page is not built. The fix is to include the three report headers and add three table rows in the same {PageClass, make<TFormReport...>} form. I'm not adding special-case branches in the lookup code, because the table is already the single extension point.

I still need to check that the PageClass enum actually has Juicios, Notas and FormasdePago values. I also need to check that the TFormReportJuicios, TFormReportNotas and TFormReportFormasdePago headers exist and that each class can be built the way make<> expects. The header named ReportFormasdePago has an odd spelling, so the include must match the file name exactly. A test should look up each of the three page classes and confirm that a non-null form of the right type comes back. It should also confirm that no PageClass value appears twice in the table.